The MusicXML importer ignores the tuplet elements inside a note's notations, so a tuplet only comes through as the note's time-modification ratio. Two things go wrong. A tuplet nested inside another is drawn with the product of both ratios, for example 9 over a triplet of triplets, when it should show the outer tuplet's own count. A number the document hides with show-number="none" is drawn anyway. Tuplet starts and stops, nesting, bracket and number visibility should come through on import and be written back on export.

Today a note record carries its time-modification ratio and nothing about tuplets, and a voice's parse state tracks only things like a waiting tremolo. So the import cannot tell where a tuplet begins or ends, or which tuplets sit inside others. I am giving the header a small mark type for each tuplet element: start or stop, its number, bracket (-1 when not given), whether its number is shown, and its own tuplet-actual and tuplet-normal ratio, 0 when absent. The note record gets a list of these marks. The voice gets a stack of open tuplets, outermost first. Each entry holds its own ratio, number, bracket, a holds_nested flag, and the first notes of the chords read in it.

The stack has to live in the voice rather than be rebuilt afterwards. Stops match tuplets by number, and the ratio of an inner tuplet alone has to be worked out from the note's full ratio divided by the ratios of the tuplets around it, unless the document gives that ratio itself. With first notes kept per tuplet, its end can set hidden-number flags on those chords. An inner tuplet shows no number of its own. A NEST element before a note can carry the outer ratio, but only when the product really matches and the values fit in a byte.

Edge cases: stop marks whose number matches no open tuplet, tuplets still open at the end of the piece (they need closing), grace notes and copied notes, which must not join a tuplet, and a bound on stack depth. Export needs a matching step that writes the start and stop marks again. Tests should check the numbers drawn for a triplet of triplets, that a hidden number is not drawn, and where a round trip starts and stops each tuplet.